A configuration, factory, maker or special-probe file whose block is not the full expected length can be opened today. For a short configuration the operator sees one note, and the fields the file lacks take their defaults. But the program will then go on to upload that incomplete block to the unit as if it were whole.

Uploading a block of the wrong length should be refused before anything is asked of the unit. The failure message should say why, and for configurations that nothing was written. The length note should also read the same way across the upload pages and the file viewer.

Today ConfigurationSession::upload starts with the unit-answered check and then goes through the steps. Nothing in it looks at how long the opened file's block was. The only trace of a short block is in openText: it formats the local kTxtShortBlock sentence with outcome.shortBlockBytes against kConfigurationBytes. So a file from an older program opens with a warning, and TRANSFERT still writes a block whose missing fields are only defaults. The settings and special-probe sessions have the same gap. The file viewer builds full blocks without saying anything.

I want one shared place for the length rule, in config/BlockLength.h. It provides blockLengthText for the note and blockLengthRefusal for the refusal, both taking a found/expected pair. The other sessions and the viewer then use the same sentence and the same decision. I could keep kTxtShortBlock here and add a separate refusal test, but then the configuration page and the viewer would word things differently and drift apart.

In this file I delete kTxtShortBlock and make openText call blockLengthText with FileKind::Calibration. I add uploadRefusal(), which returns an empty (ok) result when the session was not opened from a file. Otherwise it checks file_.block.size() against kConfigurationBytes. upload() runs this first and returns early with ok false. That way a bad file stops things even when the unit has not answered, and nothing is written to the unit. uploadText reports outcome.file's message between the upload-failure line and kTxtNothingWritten, ahead of the refused/view-only branch. UploadOutcome needs a `file` member in its header. The refusal compares lengths in both directions, which probably covers over-long files as well, though that depends on blockLengthRefusal. A block read from the unit rather than a file must still upload.

Tests should pin down several cases. A short configuration file must give a refused upload with no write and the "nothing written" text. A full-length file must upload as before. An upload not from a file must be unaffected. The open note must now come from blockLengthText.